Translated texts that are shared with the menus carry the menu's access-key mark. When panes, dialog titles, printed legends and buttons reuse those same texts, the mark appears as literal text. Outside the menus these labels should show plainly, without the mark.

CPaneDialog::Text translates a key and widens it as is. The menus are about to take their access keys from the shared translations, so a string like the one behind HOROSCOPE or STATISTIC will carry the mark. Any pane that labels a control with one of those keys would then show the stray mark. I would rather not fork the translation table into menu and plain variants, because that doubles every shared entry for every language. Instead I add a PlainText helper beside Text that passes the translation through WithoutAccessKey before widening. Callers choose it only for the keys the menus share, and Text stays exactly as it is for everything else.

The same stripping is needed at the sites that do not go through CPaneDialog. These are the dialog titles set with SetWindowTextW, the calendar printer's legend labels, the Birth pane's Horoscope and Chinese calendar buttons and the temperature button text. A test should check that a marked string loses only the mark. It should also check that a string with no mark comes through unchanged.